The main window's search panels can only search the register's own fields: record number, dates, document type, staff and so on. There is no way to find a record by the words written on the pages of its archived documents, even though the archive is being indexed in the background. I want a full-text "Arşiv Metni" search on both the incoming and outgoing tabs. It should list the records whose documents hold the typed words, best matches first. Opening "Digital Arşiv" from such a list should start on those words. The status bar should also show how the indexing is going, and say when it fails.

Today each panel in aramaPaneliKur offers fixed searches. The ara function maps each AramaTuru to a field of the criteria and checks it with aramaEngeli. It then calls listeyiDoldur on m_l1 or m_l2 with aramaSorgusu. The layout is hard-wired in twips. The panel frame is 1410 tall, the toolbar starts at 1800 - 360 and the list at 2340 - 360. yerlestir and AnaPencereYerlesimi::hesapla subtract fixed heights, 2400 and 4100, to size the lists. The search logic can gain an ArsivMetni kind built on the archive index. The window then needs a box, a button, a status display and a little memory.

For the panel I add one row below the existing ones, at y 1350. The box runs from 5760 to the right edge of the personel column, and the button sits at 13185 like the other search buttons. Pressing Return in the box also runs the search. The row's height becomes a shared constant, AnaPencereYerlesimi::arsivMetniSatiri. It enlarges the frame, moves the toolbar and the list down by the same amount and shortens the list by it, both in hesapla and in yerlestir's listeH. A single named constant keeps the five places consistent. Squeezing the row into the existing rows was the other option, and there is no free space there.

The archive query can fail in ways the other searches cannot. It reads a key and joins another database. So aramaSorgusu moves into a try block that catches ArsivHatasi, reported with its own message, and VeritabaniHatasi, reported through veritabaniHataMetni. Either failure returns without touching the list, as a blocked search already does. Empty text still passes aramaEngeli and lists nothing, which matches what the header promises.

The TaramaPenceresi opened by digitalArsiv should start on the searched words. That only makes sense if the current list really came from such a search. I therefore route every fill through a new doldur. It records the words per tab, empty for any other kind of fill, and calls listeyiDoldur. cikisKayitlari and sgtarihyenikayitbul go through it too, so they clear the words. An outgoing list reached from an incoming row must not inherit stale words. digitalArsiv then hands arsivMetni(defter) to arsivMetniAyarla. I should check that arsivMetniAyarla does something sensible with an empty string.

For the indexing status I add two permanent widgets to the status bar: a label and an XP_ProgressBar sized to the bar's height. Both are hidden at start. dizinDurumunuGoster runs once at construction and again on every DizinServisi::degisti. It takes its text from durumMetni. It shows the label only when that text is non-empty and paints it dark red and bold when durumSorunlu says so. It shows the bar with ilerlemeYuzdesi only while the service is running and has something to say. A failure therefore shows text with no bar, and an idle service shows nothing. Both widgets get object names so tests can find them.

Tests should pin the new list height in hesapla, now 2900 minus the constant at 10000×7000. They should check that both panels hold the box and button under their names. They should check that a search remembers its words and that a following non-archive fill clears them. A thrown archive error should leave the list unchanged. The status widgets should be hidden while idle and the bar visible only while running.